When a record is modified without asking for repositioning, the cursor always finds the record again by searching its order's tree, even when the write did not touch the key of that order. That search is wasted work, because the cursor's index position still names the same record. The cursor should stay exactly where it is in that common case, and show the new values. Next and prior moves and full scans in either direction must stay correct in every order.

After the write, ModifyRecord unlocks, clears FRecordChanged and then always calls FollowWrite(recNo, image, false, true, reposition). This happens even when reposition is false and the key of the current order is untouched. The changes vector already tells me which indexes took a new key: each entry holds an IndexNo, and Tree(c.IndexNo).Replace moves that entry. If none of them is FIndexNo, the entry the cursor sits on did not move, and no other entry of that tree moved either. A search of that tree would only land on the same place.

So I'll set a flag once the key changes are collected, true if any change hits FIndexNo. I'll start it at true so that any path that fails to compute it falls back to FollowWrite. The shortcut also needs the cursor to be OnRecord, not in natural order (probably including the system record index), and no filters in use. Without filters every record is visible, and an unchanged key stays inside any range. When all that holds, I'll call ComputeRangeOrdinals and then ReadCurrent(recNo). Any other case, including reposition being true, still goes through FollowWrite. I'm not dropping the search altogether, because when this order's key changes the entry really moves and the cursor has to follow it.

A test should modify the record with code 30 in several orders: the primary order, ByName, ByValueName and the system record index. It should change either another index's key or this order's key. Each time it should check the current record's new values, next and prior neighbours, and the forward and reverse code sequences.